The message service, which is the single place that shows boxes and asks yes/no questions, builds its own Qt Widgets message box. So any code that only wants to report something or ask a question pulls in the widget layer. With no widget application running, for example a console run or a test with no answerer, a box has nowhere to go. I want the service to work without any widget dependency. The GUI should supply the on-screen box. Without a screen, the message must still be visible, and a question must never count as Yes.

Today `MessageService::Mostrar` builds a `CaixaMensagem` and passes it to the installed answerer if there is one. Otherwise it creates a `QMessageBox`. It maps `MsgIcon` through `IconeQt` and turns bare CR and CRLF into LF, because the texts break lines the old Windows way. It makes the box application-modal and maps Yes or No back to `MsgResult`. That ties the service to QtWidgets through `QApplication` and `QMessageBox`. Everything that reports through it inherits that dependency. This fits poorly with the wider effort to loosen the windows from one another, which is already replacing `TfrmEtiquetas` pointers with narrower interfaces in the login and search windows.

I'll keep the answerer hook exactly as it is, since tests rely on it and it still takes priority. Next to it I add a second slot of the same `Answerer` type, installed with `InstalarTela`, for the real screen. I considered simply moving the `QMessageBox` code behind a compile-time switch. A runtime slot is better: the widget layer installs it at startup and this file then needs only `QGuiApplication` for `TituloAplicacao`. The order becomes answerer, then screen, then a fallback.

The fallback is the delicate part. With neither slot filled, the box must not vanish silently, so I print the title and text to stderr. I also return `MsgResult::Ok` for `MsgButtons::Ok` and `MsgResult::Nao` for a yes/no question. A `Perguntar` that nobody can see must not approve a print or a deletion. The CR-to-LF replacement, the icon mapping and the application-modal setting all have to move into whatever screen answerer the GUI installs. Otherwise the on-screen boxes lose them. I still need to check where that code lands and that it is installed before the first message can appear, probably in `main`. I also need to see whether `MessageService.h` needs the declaration and whether the build still links this file against Widgets.

Tests should pin down several points. An installed answerer wins over an installed screen. The screen is called when no answerer exists. With neither, `Perguntar` returns false and an Ok box returns Ok. An empty title is replaced by the application display name before the box reaches either callback.